The quiet-bar loop in the typed run folds each bar's metrics through the reducer in memory, which costs time on long stretches. Metrics should be kept in locals across the stretch. A bar the fast path cannot take still has to go through the full reducer, and the summary must come out bit-for-bit identical.

With metric locals, the quiet loop keeps the open day, peak, trough, exposure sums and close in registers. Only some bars can be taken there: a valid bar at or after the last timestamp, inside the open UTC day, with daily returns on. Any other bar, such as a day change, a bad value or an earlier timestamp, has to go to observe_metric on the real MetricReducer. That bar needs the same three steps each time: store the locals into the reducer, observe, then reload the locals. The reload matters because the day or the peak may have changed. I'll wrap those steps in one out-of-line helper, observe_metric_on_reducer, next to new_metric_reducer. It keeps the slow path out of the hot loop's inline body and gives one place that cannot forget the reload.

The result is returned as is, and the locals are reloaded even on error. That is probably harmless, since the caller should stop anyway. A test should run random bar sequences two ways, once through this path and once through plain observe_metric. It should then compare both reducers bit for bit, including the drawdown, which is held back until the trough settles, and the -0.0 and NaN cases.